When a user exports a specimen's data or a whole site's data, the save dialog that asks where to write does not start next to the data being exported, so the user has to browse to the right folder every time. A specimen export should start the save dialog in the folder that holds that specimen's file, even when that folder is not the site's. A site export should start in the site's folder. In both cases the dialog should propose the name "Export File" in that folder, so that exports land beside the files they came from.

Today `SpecimenDataExport::exportSpecimen(specimen, site, parent)` and `SpecimenDataExport::exportSite(site, parent)` each run a field-picking dialog and then a save dialog. Nothing in the specimen call says where the specimen's file lives, so the save dialog cannot open beside it and the user has to navigate there. This probably belongs to a wider goal: the picture-path dialog is also getting a starting folder from the site window, so every save dialog opened from a site's windows should start beside that site's files.

For a site export, `site.siteFolder` already holds the folder I need, so `exportSite` can open the save dialog there without any new argument. A specimen is harder. Its file does not have to sit in the site folder, and I cannot assume that reading the site folder gives the right place. The window that owns the specimen knows which file it opened, so the clean fix is for that caller to pass the folder as a new fourth argument to `exportSpecimen`. I could try to work the folder out from the specimen object, but I am not sure it carries its path, and taking the folder as an argument keeps the export code free of any window or file lookup.

In both cases the save dialog should open in the given folder with "Export File" already filled in as the proposed file name, so its selected file is that folder joined with "Export File". The dialog may report its directory with different separators or trailing parts, so any comparison should go through `QDir::cleanPath`. The folder might not exist. I expect Qt to fall back to some other directory in that case, and I will not add my own handling for it now. Cancelling still has to write nothing and leave an earlier export untouched, and a file that cannot be created still has to produce the "Couldn't write to selected file named …" message. Neither behaviour should change.

Every caller of `exportSpecimen` has to change, starting with the specimen window's menu handler, which must pass its file's folder. That handler still needs a look to find where it keeps that folder. In this test file, the `exportSpecimen` helper and the direct calls in the cannot-be-created and cancel tests need the fourth argument. I will pass `dir / "bl9-1"` there, because those tests are not about the starting folder.

The new test has to pin down both starting points, and it has to tell them apart. I create a separate `dir / "elsewhere"` folder for the specimen and set `site.siteFolder` to `dir / "bl9-1"`, so a specimen export that wrongly used the site folder would fail. A small table of cases runs the specimen export and then the site export. For each one I tick "Sample Name", then replace the save step with a scripted function that casts the dialog to `QFileDialog`. That function records the dialog's directory after `cleanPath` and its first selected file, then saves to `out` as the other tests do.

For each case, the test should check three things: the export succeeds, the dialog starts in the expected folder, and the proposed file is that folder plus "Export File". Each failure message carries the case name, so a broken case is easy to identify. Using `ASSERT_NE` inside the scripted function also catches the case where the second dialog is not a file dialog at all.